Video tagged as SMPTE 240M Y'CbCr, whether from V4L2 or from FFmpeg-decoded frames, is treated as BT.709 today. The two matrices differ slightly, so colours come out subtly wrong. Such video should be recognised as SMPTE 240M and converted with its own coefficients.

Right now, in both EncodingOf for v4l2_pix_format and DecodedLayout for AVFrame, V4L2_YCBCR_ENC_SMPTE240M and AVCOL_SPC_SMPTE240M fall through with the BT.709 cases into Matrix::Bt709. That is only an approximation, because 240M's luma weights are not 709's. Now that ColourEncoding::Matrix gains Smpte240m and the converter can handle it, I split each of those cases so that 240M maps to its own value. I also do the same in the GStreamer mapping so that every back-end agrees. I'm keeping the mapping explicit rather than folding 240M into BT.709 with a note.

The converter side has to follow. LibyuvConstants has no 240M table, so LibyuvIsExact must send 240M to libswscale, where SwscaleColourSpace returns SWS_CS_SMPTE240M. The 4:2:x layouts go through YcbcrConverter, which probably needs its own 240M coefficients; I still need to check that. Tests should pin down that each 240M tag yields Matrix::Smpte240m, that 709 and XV709 still yield Bt709, and that a known 240M colour converts to the expected BGRA values.